Two behaviours of the native typed edit control need to hold and need tests to keep them. First, focusing the control should replace its display text with the form the user edits (no grouping separators, for example) and select all of it. This must hold for plain text, numbers and dates, and for dates also under the flexible date-entry setting, whatever selection was there before. Second, the border message 1152 should apply the read-only state carried by generic bit 0x2000 as well as the frame. Typing should be refused while the bit is set and accepted again once it is cleared.

The native edit control shows a formatted value and switches to an editing form on focus. The spin tests rely on the same split: "1,234.50" becomes "1234.50" when focused. What I need to pin down is the selection on entry. The user should be able to overtype the whole value straight away, so the selection has to run from 0 to the end of the editing text, not keep a caret left from before. Dates are the risky case. With s_App_Native_DateEntry_Fmt switched on, the editing text probably goes through a different path, and the selection could be set before or after the text is replaced. If it is set before, the selection would end at the wrong place.

For the test, I loop over a text, a number and a date twice, once with flexible entry off and once on. Each case sets the value through KYM_SETDATA and places the caret at 1,1 with EM_SETSEL, so a stale selection is really there. It then focuses and checks both the text and EM_GETSEL. Start and end begin at 99, so a message that does nothing cannot pass. The expected end is strlen of the editing form. I reset the flexible setting on every pass so one case does not leak into the next.

NKM_SETBORDER (1152) already takes the generic style in lParam. In the static tests it gives a text static its frame with 0x800000. The read-only bit 0x2000 sits in the same word, so the message should set or clear ES_READONLY to match, not only the border. I check the window style, but style alone is not enough. The test also types "x" at the end and checks whether it lands. The steps go read-only with a frame, then writable with a frame, then read-only without one. The third step shows that clearing 0x800000 does not bring back a frame of the style's own, so WS_BORDER must be clear at the end. The message should return 0 each time.

The new tests sit in a separate anonymous namespace after the existing ones, and each calls leave() so focus does not carry over between cases; the first also destroys each of its windows.